When a chapter line is being typed in the project master's chapter grid, the start date, end date and planned hours cells show the chapter's figures from stored lines instead of what the user just typed. A new line is not counted in those figures yet, so the person cannot see their own input. Until the line is saved, those cells should show the typed values, with the hours right-aligned and kept inside the cell.

Today PintarCeldaCapitulos paints FechaInicio and FechaFinal through Figura using fila.FechaInicioCapitulo and the end-date figure, and TiempoPrevisto using fila.TiempoPrevistoCapitulo. All three ignore the cell's own text. For a stored line that is what we want. For a line being edited, and a new one above all, those figures come from the stored lines only, so the typed value never shows, and an empty field still shows the chapter's date. FilaCapitulos already has an Editada flag. So in the painter I'll check Editada together with a helper that matches these three fields, before the per-field branches, and draw the plain text with Texto. The dates go at the normal left offset. The hours are right-aligned by their measured width, the same way Importe and the chapter total are aligned. I'll move that "width minus two minus text width" calculation into a small AlineadoDerecha helper so the three right-aligned cases share it.

The test should pin down several things. An edited date paints exactly as a plain Descripcion cell with that text, and differs from the stored-line rendering. An empty edited date paints nothing, while a stored one paints the chapter date. Edited hours in a wide cell end 2–5 pixels inside the right edge, start well right of the left edge, and differ from the stored rendering. The window-level test will also need to check that typed lines switch to chapter figures once saved.